Working out the wage-tax history for a very large file, on the order of a million rows, takes longer and uses more memory than it should. The whole row list and the whole result list must sit in memory together, and every output line is built from many small temporary strings. Callers that keep rows in their own compact form should be able to feed rows in and take results out as each one is finished. Per-line output should also get cheaper. The results, their order and every output line must stay exactly as they are now.

Today `wageHistory` takes a span of `HistoryRow` and builds a `HistoryRun`. That run sizes a `results_` vector to every row, makes `int` date keys, and sorts an index vector with `std::iota` and a full `stable_sort` by key. It then walks calendar months and hands `taxMonth` a subspan of original indexes. So the caller holds every row and every result at once, and the sort is a general comparison sort over the whole input. That is a lot of work when rows mostly arrive already in date order. On the output side, `historyLine` builds each of its date, money and number fields with `isoDateText`, `moneyText` or `std::to_string` and then copies it in. That means several allocations per line, and a million lines add up.

For memory, I want a second entry point that takes a row count, a callback that returns row i, and a sink that takes row i's result. Results go out month by month in taxing order. `HistoryRun` then only holds the current month: it copies that month's rows into a member buffer and sizes `results_` and `treatments_` to the month. The date keys and the payment order are the only per-row state kept for the whole run. Because a month's rows are copied before any of its results reach the sink, a caller may reuse row i's room for its result, and I will promise that in the header. The span overload stays and is written on top of the new one, so current callers see no change. Indexes inside `taxMonth` become positions in the month. The index passed to `treatment` probably has to follow, since it should line up with the per-month `results_`, but I need to check what `treatment` does with it.

For the ordering, a full comparison sort ignores what the keys look like. I will do a counting sort into calendar months between the smallest and largest key. Then each month's run gets a stable sort only where it is not already in order. Counting is stable, and so is `stable_sort`, so rows of one day keep the order given. Keys and row indexes become `std::uint32_t`, which is why the header will limit `count` to UINT32_MAX. The bucket formula assumes months 1 to 12. A month outside that range would share a bucket with a neighbouring year, so I should confirm that row reading rejects such dates. The year reset compares the year part of keys, which matches the old check on the `paid` year. Empty input must give an empty order.

For output, I add an `appendHistoryLine` that writes into a caller's string. `historyLine` becomes a thin wrapper around it. Dates with a year from 0 to 9999, and day and month fields from 0 to 99, get their digits written directly. Anything outside that range falls back to `isoDateText`, so odd dates still print as before. Numbers go through `to_chars`, and money goes through the new `appendMoney`.

Elsewhere, `appendMoney` and `moneyText` need to share one body. `readMoney` gets a plain-digits fast path so most amounts skip the conversion through `double`. `divideHalfAway` gets a 64-bit branch for the common case.

Tests should check that the span overload and the callback form give identical results. They should check that the sink sees every index exactly once, month by month in date order. Rows of one day must keep their input order, and a month given out of order must still sort. A year boundary must reset the year's running totals, and input may be empty. Output lines must match the old formatting byte for byte, including negative money, the unsettled trailing tabs, and a date outside the four-digit range.